Checking a large DXF file is slower than it needs to be, because nearly every line it reads is a group code and each one goes through the full general-purpose integer parse. Group codes should be read faster, but every line must still be accepted or refused exactly as dxflib accepts or refuses it, at the first group and at later groups.

Today `parseInt` always runs the line through `stripLikeParser`, drops a leading '+', and hands the rest to `std::from_chars`. That is correct, but it is wasteful for the common case: a few digits after some blanks. I plan to put a quick path in front. It skips leading spaces and tabs, builds the value from the digits that follow, and then allows only spaces, tabs, CR or LF after them. It accepts the line only if at least one digit was read and fewer than `kQuickDigits` (18) digits were read. Because the run is capped, `quick` cannot overflow. Anything else falls through to the existing slow path unchanged. I would rather do this than replace the slow path, because the fallback already matches the parser and keeps the rare forms correct. `isDigit` has to move above `parseInt` so the quick path can use it.

The edge cases are where the two paths meet. "+0" is read only by the slow path. A 21-digit run of zeros goes past the cap and falls back, where it is still read. A 20-digit run of nines is refused by `from_chars`. "  0x", "0 1", "a0" and the empty line are refused by both paths. The test should pin each of these at the first group, where a refusal gives NoGroupCode, and at a later group, where it gives BadGroupCode.